A line's analysis results are spread across many separate PreHTML members. These are the type and its rule, the layout strength, rule and score-alone flag, the paragraph-end rule, the outline placement and the shape facts. Reset and CopyFrom each have to list every one of these members by hand, and it is easy to miss one when a new decision is added. The wanted outcome is for everything the analysis decided about a line to live as one record. A reset line should hold the empty record, and a copy should carry the whole record, so that no decision is ever dropped or left stale.

Today Reset clears layoutStrength_, layoutRule_, layoutByScoreAlone_, paragraphEndRule_, outline_ and facts_ one at a time. CopyFrom copies lineType_, lineRule_ and the same set again, also one by one. The type and its rule are cleared elsewhere, probably in the statement reset that the header comment mentions. Each new decision field means touching both functions, and the header comments already disagree slightly with the code. For example, the CopyFrom comment still lists a pre-formatted kind.

I'm gathering these into a single LineDecision struct, defined in a small header next to LayoutStrength, LineFacts and OutlinePlacement, which move there out of the PreHTML header. It will also hold typeDecided and layoutDecided. Those flags let a later verdict that leaves the type or the mark as it is count as a confirmation, so the first rule stays. Reset then only needs the record to become LineDecision(), and CopyFrom does decision_ = other->decision_. Keeping the members separate with a helper that resets or copies them would still mean keeping a field list in step by hand, so I prefer the plain aggregate. Where decision_ gets set back to LineDecision() during Reset still needs a look, since the header comment puts it with the statement reset. The accessors, RollOut and KeepAsLaidOut also change. They fold into Record(Verdict) and AfterRollOut, so every caller that set layoutRule_ or the type directly has to be checked.

Tests should pin three things down. A reset line reports type 0, no rule, strength None, byScoreAlone true, and all facts false. CopyFrom carries the decided flags, outline level and facts over intact. A confirming verdict does not replace the first rule.